UNWIND over a query parameter is needlessly slow for big lists. For each input row, the whole parameter list is evaluated and copied again before its elements are split into rows, so an UNWIND over a large parameter costs much more memory and time than it should. Each element should be copied only once, into the row that carries it.

For every row in `table.rows`, the unwind code builds a `Scope` and calls `eval` on `unwind.list`. When that expression is a `ParamRef`, `eval` probably returns a fresh copy of the whole list from `ctx_.params`. The `push` lambda then copies each value into a new row. So a parameter list of n elements under m input rows costs m full list copies on top of the per-element copies. Instead, I look up the parameter once, before the row loop. If the node is a `ParamRef` that resolves to a list in `ctx_.params`, I keep a pointer to it. For each row I then push each element straight from that list, so each one is copied only once, into its row.

Anything else still goes through `eval`. That covers a missing parameter, a null, or a non-list value, so the error, the null skip and the single-value handling stay the same as before. I only take the fast path when the value `is_list()`, so its behaviour matches what the list branch did. `push` still enforces `kRowCap`. Tests should check that an UNWIND over a parameter gives the same rows and order across several input rows, that a missing or scalar parameter behaves as before, and that the row cap error still fires.